`veltool hash` only knows MD5, SHA-1, LMD and ELF, so it cannot read or produce md5sum/sha256sum-style checksum lists or BSD tag lines. It also has no way to control what `--check` reports. Users want SHA-256/SHA-512, standard lists they can verify, and the coreutils checker behaviours, so the tool fits ordinary scripts.

Today HashOptions fixes algorithm to "md5" and has only write, check and text. `--check` treats each argument as a workbench digest file and takes the algorithm from its extension. Nothing in the options says how to print: there is no tag form and no choice of capital or lowercase hex. Nothing says how a check should report or fail either. Supporting coreutils-style lists means the options have to carry those choices. The same goes for the checker switches: quiet, status, ignoreMissing, strict and warn.

I'm making algorithm an empty string by default rather than "md5". An empty value lets the hash path fall back to MD5, while `--check` can trust what each list says and use an explicit `-a` only when a list doesn't tell. If "md5" stayed the default, a SHA256SUMS file would be misread. I'm also adding tag, upper, and a jobs count where 0 means one per processor. The command setup then has to stop showing a captured default for `-a`. It also has to accept sha256/sha512 and add `-c`. Probably the check-only flags should be rejected without `--check`.

Tests should pin down:
- an unset algorithm hashes as MD5;
- a list with an unset algorithm verifies by its own lines;
- `--status` prints nothing.